Sizing a schedule only works for galvanized pipe read off one of the three roughness-class nomograms. Plumbers who work in PP-R, PE or PEX-AL-PEX cannot size in those materials, because those materials have no class and no chart. A schedule should be able to name one of these computed materials and a water temperature. Each segment should then be sized by its own Darcy-Weisbach loss, with the same allowance and velocity rules and the same reporting of any too-fast size. An unknown material or an unusable temperature should be refused clearly, and a building-sized schedule should still evaluate quickly.

Today every pipe in a schedule goes through sizeScheduleSegment in Parts. That function only calls sizeSegment with the schedule's roughnessClass. sizeResult then copies the size, works out the loss over the equivalent length, and asks nextSmallerSize for the too-fast size when the pipe was raised for velocity. That second call also takes roughnessClass. So the nomogram is hard-wired in two places, and checkCommon rejects any schedule whose class is not 1 to 3. Nothing in this path can represent a material whose loss is computed rather than read.

I want a computed-material variant of the two per-pipe operations. sizeSegmentIn takes a Hydraulics::TMaterial and a temperature and picks the smallest size whose own loss at the flow is at most the allowance. It then steps up until the velocity is at most the limit. nextSmallerSizeIn is its counterpart for the too-fast report. One thing differs from the nomogram: no chart edge caps the allowance, so a 500 psi/100ft allowance can legitimately pick the smallest size. OffChart covers three cases: the largest size still loses too much, the temperature is unusable, or a flow or limit is not a usable number. TooFast covers the case where no size from there up is slow enough. size.pipe carries the table's name for the size and outsideMm its outside diameter.

I could add a material branch inside sizeResult. Instead I am replacing the private sizeScheduleSegment with a public sizeInSchedule that fills the segment result's sized, size, problem and too-fast size, and returns sized. The "is it galvanized or computed" decision then lives in one place. The class path and the material path each keep their own too-fast lookup paired with their own sizing. sizeResult shrinks to computing lossPsi when the segment is sized. The header comment at the top should say that a computed material reads each size's loss by Darcy-Weisbach, and the header needs Hydraulics.h.

Validation changes too. TScheduleProblem gets UnknownMaterial, for a name not among Hydraulics::materials(), and BadTemperature, for a temperature that is not finite or is outside 0 to 100 °C. BadClass now applies only when no material is named, since a computed material's roughness comes from its table. checkCommon should test the material first, fall back to the class check otherwise, and run the temperature through Hydraulics::water whatever the layout. That way a bad temperature is refused before any segment is sized.

Tests should pin down the rule against independently computed numbers, from Darcy-Weisbach with Colebrook-White solved separately, with water properties at 10 and 60 °C. They should cover:
- the smallest PP-R size fitting at a small flow;
- a flow raised twice for velocity;
- the absence of a chart cap at a huge allowance;
- a PEX-AL-PEX case at 60 °C;
- going beyond the largest size;
- no size slow enough;
- 101 °C, a NaN flow and a zero limit as OffChart.

The three-storey worked building should also be carried out in PP-R.

Performance is the remaining concern. Every size tried now means a Colebrook-White solve instead of a table read. A benchmark should evaluate the 1,000-segment tall building in ppr-pn20 with a target of at most 5 ms, looser than the 2 ms nomogram target. If that target is missed, the scan may need to start nearer the answer rather than solving every size.